The demo robot answers with a hearing for some lawsuits. Today the headless demo run test never checks that this hearing reaches the lawsuit's agenda. It only confirms that the history entries landed in processo.dbf. If the hearing were dropped, or filed under the wrong text, the test would still pass. The test should also check that every lawsuit whose hearing the court confirms, meaning a valid hearing date on or after the day the demo was made, ends up with an automatic appointment in the agenda. The appointment's text must name the place and the description the robot sent.

The test reads processo.dbf through a small python script that uses dbfread. For each row it keeps DTULTCONS and the TRAMITA memo in a StoredLawsuit keyed by the trimmed CHAVEPROC. For each demo lawsuit it then asserts that the history text is present and counts the lawsuits that have news. Hearings are never looked at. The demo robot also puts "audiencia" at the top level of the answer rather than inside "processo". The update path probably expects it on the lawsuit object, so I am moving it there in the robot. Without a test, nothing shows whether the appointment actually gets written.

The appointments live in agenda.dbf. I am extending the same python call instead of starting a second process. The script reads agenda.dbf as a second argument with the same cp850 encoding and builds a map from the trimmed CHAVEPROC to COMPROMISS. It keeps only rows whose AUTOMATICO is '*', so that manual appointments cannot get in the way. Each processo row then gets a 'hearing' field from that map, or an empty string when there is none. If a lawsuit has more than one automatic appointment, the dict keeps the last one read. That is acceptable because each lawsuit is meant to have at most one. StoredLawsuit gains a hearing string, and the JSON parsing fills it in.

The check applies only when the demo lawsuit's hearing is valid and on or after madeOn. A hearing that is missing or earlier than madeOn is probably not written as an upcoming appointment, so I leave those cases unchecked rather than guess. The expected text is "Audiência: " followed by the robot's local and its descricao, with the stored value trimmed because dbf fields are padded.

I still need to confirm that the appointment writer builds COMPROMISS in exactly that form and marks it with AUTOMATICO '*'. The robot change, the new assertion and that writer have to agree on the field name and on the text.